The parser sources have drifted from the project's formatting style. Some short functions sit on one line while others are expanded. Some parameter lists wrapped across lines are off by a column or more from the opening parenthesis. Some long expressions and conditions are broken where the formatter would not break them. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. I want this file, and its companions, to match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean.

The file mixes two layouts. FirstMark, LetterBit, LowestBit and LowestBit64 are one-line bodies, but most other functions open a brace and put the body on its own line. The wrapped parameters of ReadShortNumber and ReadPlainWord do not line up under their first parameter: the first pair is a few columns short, the second is one column short. Someone probably aligned them by hand and then edited the signatures. The marks expression in UpperCaseBits and the guard at the top of ReadPlainArc are wrapped differently from how the formatter would wrap them at the project's column limit.

The cause is simple. This code was written or edited without the formatter being run, or under settings other than the ones now in force. The fix I want is to run the formatter and keep its output, not to tidy spacing by hand. Tidying by hand would drift again the next time someone edits a signature, and only a clean formatter pass makes a later check meaningful. So the one-liners become full bodies. The two signatures get their continuation lines aligned under the first parameter. The marks expression moves onto a single continuation line after the assignment. The ReadPlainArc condition joins into one line, since it fits.

Nothing semantic may change. The gnu::always_inline attributes stay where they are, the constexpr lambdas that build kAxisLetterBits, kAxisOfLetterBit and kPlainLetterBit are untouched, and the comments keep their wording. Every edit in this file is whitespace and line breaks, which I can confirm by comparing the token streams before and after. The inline functions here are all on hot paths, so I want to be sure that only layout moves, not the order of any operation. In particular, the marks expression keeps its operands and operators in the same order.

The companion files need the same treatment. In the header, the trailing comments on the GcodeWord and ArcMove members get realigned. A too-long line in GcodeWords::end gets wrapped. NameArcAxis's declaration gets rewrapped. In the SIMD scanning file, the RawMasks comments, the FinishRare signature and the Match16 and Match32 bodies change. In the decimal header, the includes get sorted. There is one place where blind formatting would do harm: the hand-laid tables of powers of ten in PowerOfTen and DigitCount. The formatter would reflow those rows and lose the readable grouping. So I fence them off from the formatter and add a short comment saying why.

One edge case is worth watching. If the formatter version differs between machines, a few wraps could come out differently. That would show up as a check that fails on one machine and passes on another. The long SIMD expressions and the marks expression in UpperCaseBits are where that is most likely. It still needs a look at which version the project pins, if any.

For testing, the existing parser tests should pass unchanged and the build should produce the same behaviour. The new thing worth pinning is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. Then this drift is caught when it happens, not in a later bulk cleanup.